Two places decide whether a stored name matches a wanted one: finding a point record by name in the job database, and finding a line by name. Each keeps its own copy of the rule "equal once upper-cased". These copies can drift apart. There should be a single shared rule, so that point and line lookups always agree on what counts as the same name.

Right now this file has its own bSameName in an anonymous namespace. It compares two CStrings' wide strings by length and then character by character through kvToUpper on both sides. bFirstMatch calls it on each candidate row, because the ASCII-folding name indexes only narrow the search down. The line collection has a near-copy of the same helper that upper-cases only the stored side against a pre-uppercased key. That is the same rule written a second time. I'm moving the rule into model/name_key.h as kvrtk::bSameName, with NameKey and bNameHasKey for callers that compute the key once and then scan, which is what pGetLine does. Here I just include that header, delete the local helper, and call kvrtk::bSameName with the same arguments.

The behaviour has to stay the same: equal length, and each character equal after kvToUpper. I still need to check that the shared version really uses kvToUpper per character and not some other fold. A test should confirm that a point whose name differs only in case is still found, including one with a cased non-ASCII letter, and that point and line lookups treat such names the same way.